Calendar feed downloads that fail because the computer has no network should say "You are offline" rather than suggest the server could not be reached. We can fake reachability in unit tests, but nothing checks the real production path, with an https address and the computer's own reachability check, on a machine that truly has no network. Tests need a way to run one test of the test program in a process cut off from every network interface. Where such isolation can't be set up here, for example without root or user namespaces, the test should skip with a clear reason, not fail.

The test support helper today has more than one way to re-run a test in a child process; runIsolated starts QCoreApplication::applicationFilePath() with a --gtest_filter argument and the merged system environment plus overrides. It waits up to 60000 ms, kills the child on timeout, and collects the output and an exit code, with -1 for an abnormal exit. The program and its arguments are fixed inside the function, so I can't wrap the test binary in another launcher like `unshare -n` without copying all the process handling.

So I'll move the body into a file-local runChild that takes the program, the arguments and the environment. runIsolated becomes a thin call into it and keeps its behavior. Then I'll add runWithoutNetwork, which returns std::optional<IsolatedRun> and writes a reason into an out parameter. I prefer this to failing or throwing because callers should GTEST_SKIP with that reason. It first finds unshare with QStandardPaths::findExecutable. If unshare is missing, it says so. Being installed isn't enough, because creating a namespace needs root or user namespaces. So it runs a probe, `unshare -n true`, through the same runChild. If the probe exits non-zero, the reason includes the trimmed probe output. Only after that does it run `unshare -n -- <test binary> --gtest_filter=<name>`. The `--` keeps unshare from reading later arguments as its own options. The header needs <optional> and a doc comment.

The ICS test will call this for a child test that guards itself with PONDREL_REQUIRE_ISOLATED. It checks for exit code 0 and "[  PASSED  ] 1 test" in the output, which pins down that the child actually ran inside the namespace. On a machine that can't isolate, the test should skip with a readable reason, never fail.